The help panel's "open help" entry does its own search for Help.txt and opens the result as a plain file. It should open the help text exactly as the window's own Help command does, as a book, so both entry points behave alike.

Right now HelpPanelPart::openHelpFile closes all panels and asks HelpFileCandidates for two paths: Help.txt in the program folder, then ../share/quirewell/Help.txt. It takes the first one QFileInfo finds, canonicalises it, and passes it to openFile. If neither exists it opens the first candidate anyway, so the loader reports the file as missing. In TForm1, openFile is wired to loader_.openKnownFile(path, std::string()). That gives us a second, separate lookup next to the form's existing OpenHelpFile. The two can drift apart, and the panel path probably doesn't open the text as a book.

Instead of keeping the search in sync, I'll swap the path-taking openFile callback for an argument-less openHelpText and bind it to OpenHelpFile. HelpFileCandidates and the QFileInfo include then have no remaining users, so I'll delete them. Any test that covered HelpFileCandidates needs to go too. A test should check that openHelpFile calls closeAllPanels first and then openHelpText.